Every run downloads the whole release list, even when nothing on either side has changed. As lists grow to hundreds of lines, that waste adds up for every client on every run. The list GET should get a "not modified" answer when neither the served list nor the local copy has changed since the last run. The list should also arrive compressed when the publisher serves a gzip version beside it. A local copy that was edited or cut short must still lead to a full fetch. The installation must end up exactly as after a plain full download.

Today the client fetches the list with an unconditional GET on every run, so nginx returns 200 and the full body each time. Nothing in the request tells the server what the client already has, and nothing asks for a compressed encoding. With a short list nobody notices. With a long one, most of the traffic on an idle run is the same list sent again.

The fix has two parts. First, the client makes the list GET conditional on what it received last time, so that nginx can answer 304 with no body. Second, it advertises gzip and decodes the reply before writing the local copy. I prefer a conditional GET over a HEAD-then-GET pair because the unchanged case then costs no extra round trip. The test pins this: on a 304 step there must be exactly the two requests the run always makes, and under 2048 bytes sent between them. The condition must only be sent when the local copy is still what was received. If someone edited it or truncated it, the server's "not modified" would be wrong from the client's point of view. So the client probably has to keep something about the copy it got, and check the file against it before trusting the stored validator. Exactly what it keeps still needs a look in the fetch code.

A subtle case is the publisher adding a `.gz` beside the list. With `gzip_static on`, nginx serves the compressed file, and its own modification time is what the client sees. So adding the `.gz` yields a 200 even though the plain list did not change. The following run, with the `.gz` untouched, must be a 304. The decoded body must equal the plain served list byte for byte, or the installation would differ from a whole-GET run.

For the test I set up a fixture that enables `gzip_static` for the list location through the extra nginx snippet. The list is padded with 400 comment lines so that compression has something to show. Validators built on modification times have one-second resolution, so a helper stamps each published file with a time in the past that is distinct per step. That keeps steps from colliding within the same second. The steps run in a table, each with a setup action and the expected status of the list GET, which is the second of the new requests. After every run I check that the run exits 0, the local list equals the served list, `a.txt` is still "a", and the second new request is the list GET with the expected status.

The sequence covers these cases:
- the first run, which gets a 200;
- an idle run, which gets a 304;
- a local copy with an extra line, which gets a 200;
- a local copy cut to 30 bytes, which gets a 200;
- another idle run, which gets a 304;
- a republished list that adds `b.txt`, which gets a 200;
- adding the `.gz`, which gets a 200;
- the `.gz` unchanged, which gets a 304.

At the end, `b.txt` must be installed. The last 200 GET of the list in the access log must have sent less than a quarter of the plain list's size, which shows the gzip body was the one transferred.

The new test file needs `<ctime>` for the timestamps and `<functional>` for the step actions. On the client side, the fetch path probably needs a place to persist the validator and whatever identifies the received copy. It also needs gzip decoding. That stored state must not appear as leftovers in the installation folder.